Parameterized tests in this suite, MakeReelNameTest and others like it across the test tree, get gtest's default numeric case names. When one fails, the output shows only a bare number like Names/MakeReelNameTest.X/3, which says nothing about the input. Each case name should show the input it covers, so a failure can be traced without counting through the case table.

MakeReelNameTest is instantiated from the kReelCases array with no name generator, so gtest numbers the cases 0, 1, 2 and so on. The inputs include awkward strings: one has a tab, as in "tab\there", and one is built from kLong. These can't serve as test names directly, because gtest only accepts alphanumerics and underscores and requires unique names. The same change is going into many suites at once, so I want one shared helper in tests/support/case_names.h. That is kv_test::FieldsName, and I don't want to hand-write a sanitizing lambda in every file. I pass info.index along with info.param.name. The index keeps names unique even if two inputs clean up to the same text, and the name part keeps the case readable.

The helper still needs a look to confirm it handles an empty string, control characters and very long inputs, and that its output is always a valid gtest name. In this file the only other edit is the include. The check that matters is that the suite still registers and runs every case under the new names.